Dropping a voice dump file onto the bank window does nothing today. Only folders and .s1v banks are accepted as drop targets. A dump file received from the instrument should open the same way a .s1v bank does. The folder list and browser now treat such dumps as voice files, and dropping should match.

BankDropFilter::Target sorts a dropped item into one of three cases. A directory becomes the folder with an empty file name. A regular file becomes folder plus file name, but only when its suffix is "s1v", compared case-insensitively. Anything else falls through and is refused. Dump files don't end in .s1v, so they're rejected even though FolderNames::Listed now lists them and VoiceBrowser loads them through VoiceFile::Load.

I'll widen the file check to also accept names for which VoiceDumpFile::IsDumpFileName returns true. That is the same predicate FolderNames uses, so the drop rule and the listing rule can't drift apart. The alternative is a separate suffix check here, which could disagree with the browser. IsDumpFileName takes a std::string, so I pass fileName().toStdString(), not just the suffix. Since the test looks at the whole name, it may depend on more than the extension.

A test should drop a dump file and expect its absolute path and file name to come back. It should also check that an unrelated file is still refused and that a .s1v file or a folder behaves as before.